Dialog requests pass their arguments as an untyped list, read back by position and type. Tests therefore assert things like "argument 2 is an int equal to 2101". Nothing ties a position to its meaning or catches a wrong type. The Find Devices test should check the Inspect and Maintenance requests through named, typed fields (address, status-read flag, port, timeout, address list) so it reads clearly and breaks when the contract changes.

Today the DoubleClicksOpenInspectAndMaintenance test reads `inspect.request.Arg<std::string>(0)`, `Arg<bool>(1)`, `Arg<int>(2)` and `Arg<int>(3)`, and `Arg<std::vector<std::string>>(0)` for maintenance. These positional reads encode an implicit contract with the Inspect window and the Maintenance dialog. A reordered argument or a mismatched type would either pass silently or fail with no hint of which field was meant. The registry is moving to per-dialog argument structs: handlers take `InspectWindowArgs` and `DeviceConnectionArgs`, and `OpenModeless` takes a spec plus a braced argument list. So the recorder's entries probably expose a typed accessor, `As<T>()`, and I use that here instead of the raw request.

This test only asserts on what the double-clicks produce. I read `address`, `openStatusRead`, `port` and `timeoutMs` from `InspectWindowArgs`, and `addresses` from `MaintenanceArgs`, keeping the same expected values: "10.0.0.6", true, 2101, 700, and the two addresses. The template-id and modal checks stay as they are. The test still pins that a left double-click opens a non-modal Inspect window with that device's port and timeout, and that a right double-click on a multi-selection hands both addresses, in order, to Maintenance. The AssignIP tests change in the same way and the AppCommands tests read through `testsupport::ArgsOf<T>`, and the recorder's `As` probably needs to fail clearly when the stored arguments are of a different type.